The closing message after a conversion run is a plain message box. A long list of results can run past the screen, and there is no quick way to open the output folder. Yes/No questions always default to Yes. The run should end with a short summary the user can expand, scroll and copy, plus an optional way to open the folder. Callers should also be able to choose which answer Enter gives.

Today QtDialogs::question builds a QMessageBox with Yes and No and never sets a default button. Pressing Enter therefore gives whatever Qt picks, and the caller has no say. I am adding a defaultYes parameter that maps to setDefaultButton. The interface declares it with a default of true, so existing calls keep their intent, while a risky question can pass false. The closing message of a run is a different job from message(). It needs a short text, a details area that can be opened and copied, and an optional open-folder button. So I am giving it its own virtual, runReport, and having QtDialogs hand it to a dedicated RunReportDialog rather than stretching message().

The button appears only when the folder is non-empty. The method returns true only when exec() returns OpenFolder. I will probably leave the actual opening of the folder to the caller. The fake dialogs in the tests must implement both the new question signature and runReport. The fake records the report text as a message and returns false, so existing tests that read messages still see the closing text. Tests should pin that Enter answers as defaultYes says. They should also check that no open-folder button appears when the folder is empty, and that an empty details string shows no details area.